Signing in to a POP3 server with an OAuth token (XOAUTH2 or OAUTHBEARER) is not supported: the client always sends USER and PASS. To authenticate that way, it first has to know which SASL mechanisms the server advertises in its CAPA reply. Today, parsing that reply records only pipelining and STLS, so any SASL line is ignored.

ParseCapabilities walks the CAPA lines and checks each line's first word against PIPELINING and STLS. Nothing else is recorded, so a "SASL PLAIN XOAUTH2 OAUTHBEARER" line is dropped. The POP3 client needs that list so it can refuse early with "the server does not offer …" rather than send AUTH blindly. I'll add a vector of mechanism names to Capabilities and fill it from the words after the SASL keyword. I'll upper-case them so that a single exact comparison in Offers is enough; the caller passes the canonical upper-case name from sasl::Name. A flag per mechanism would be less general than keeping the list.

The split has to cope with repeated spaces and with a trailing space, so empty pieces are skipped. The word after the last one is handled by clamping find's npos to the string's size. A SASL line with no mechanisms after it should give an empty list. A test should feed a CAPA reply with a mixed-case SASL line and check that Offers matches the upper-case names and rejects a mechanism that is not listed.